A reader of a call's events can take one off the queue and then find it has nowhere to deliver it. When that happens the event is lost. We want the event to go back to the call so the next reader gets it first, still in order, and before the end of the queue.

Right now next_event locks the call's events mutex, awaits recv, and returns the event. The lock is released as soon as it returns. If a caller then fails to pass the event on, there is no way to undo the take. If I simply pushed the event back after the lock was gone, another reader could already have taken a later event, and the order would break. So I want a take_event that returns the event together with the mutex Guard in a TakenEvent. While the guard lives, other readers wait. put_back pushes the event onto the front of the queue, and dropping the guard lets the waiting reader read it next.

The queue needs a receiver-side put_back that calls push_front under the state mutex. That way a put-back event is read ahead of items that arrived meanwhile, and also ahead of the end when the sender was dropped while the event was out. put_back should do nothing once the event has already been cleared, and std::exchange clears it, so a second call is harmless. The test covers both an open queue and one that ends while the event is out. It checks that the waiting reader is blocked while the hold lasts, then that the order is the put-back event, then the later event, then nullopt.